The copy-thread tests repeat each other. One test checks order, status text and byte-weighted progress. Another separately checks that a failed job does not stop the run and that empty jobs show no progress. The "Apply to All" test never covers declining a replace for all files. It also never checks the question the user sees, or that a kept file is not reported as an error. I want fewer, broader tests that pin these behaviours down in one place. A declined replace, or a failure in the middle of a run, must not go unnoticed.

The first thread test queues three jobs: two chunks, an empty file and one chunk. Each job writes through a watched file that records the thread's text and progress. The test checks the samples: 0, then one third, then two thirds, with "Copying last.avi..." as the last text. It checks that every target matches its source, that the jobs survive the run, and that Reset clears them. A second test builds a new folder, thread and recorder just to run a missing source and an empty source. It checks that the first has an error, that the second does not, and that progress stays at 0.0 when there are no bytes. Those two facts fit into the first scenario.

I put the missing-source job directly after the first real job. That proves a failure in the middle does not end the run. The failed job has no watched file, so it should add no sample. Its size should also weigh nothing, so the last sample should stay at two thirds. I reword that message to say that both the empty and the failed job count as passed. The job count becomes 4. Job 1 must have an error and jobs 0, 2 and 3 must not. The three real targets are still compared by name. I move the job-count assertion up next to the error checks, and its message now says the jobs stay until Reset.

For "no bytes to weigh" I reuse the thread after Reset. I queue one job from the empty source into a new target, run it with the same recorder, and expect progress 0.0. I still need to confirm that the empty source in this test is really named "empty.avi". If the sources use other names, that job would fail instead of copying nothing, and the check would prove something different. The old test also checked that the empty copy's target exists. I can keep that check if it costs little.

The "Apply to All" test has two runs. The first answers Yes with "Apply to All" and expects one question. The second answers No to the first file alone, then Yes with "Apply to All". The second run already covers the one-question-then-replace-the-rest path, so I move it first. There I also check that the box was shown for both answers. I check the exact question text for the first target: "<path> already exists. Would you like to replace the file?". I also check that job 0, whose file was kept, reports no error, because a user's No is not a failure.

The second run then covers the case nothing tests today: No with "Apply to All". After I rewrite every target to "old", one answer should keep all three files unchanged, and the answerer should count exactly one question. That run also shows that the earlier "Apply to All" choice did not carry over into this run.

I have to check that the answerer helper really records whether the box was shown and what each question said. If it does not, it needs those accessors. The surrounding test files are being consolidated the same way, so the shared helpers may change too. After these changes the tests should pin down five things: progress weighted by bytes across failed and empty jobs, error flags per job, job lifetime until Reset, exact question text, and "Apply to All" lasting only one run in both directions.